The index readers here each open a file, check that it is long enough and read its header, then pull text fields out of fixed-width byte areas. All of this is written out separately in each place, and the copies have drifted. The expression read from the pool of a compact FoxPro .idx keeps its trailing blanks, while every other expression and tag name has them trimmed. I want one consistent rule for these fields: take the text up to the first NUL and drop trailing blanks. The "too short" errors should stay exactly as they are today.

`ReadOtherExpression` and `ReadMdxTags` both open a `PlatformFile` read-only with no lock and compare `file.size()` against their header size. That is 512 for .ndx/.idx and 1024 for .mdx. Each throws `Error(ErrorKind::Corruption, path + " is too short for ...")` and then reads the header from offset 0. After that they cut text out of fixed byte ranges. The .ndx/non-compact .idx expression comes from the header at `at` for `length` bytes. The compact .idx expression comes from the 512-byte pool at offset 512. The .mdx tag name takes 11 bytes at entry+4, and the .mdx expression takes 220 bytes at +24 of the tag block.

That text extraction exists in four hand-written variants. Three of them stop at the first NUL and then pop trailing spaces. The compact .idx pool variant stops at the NUL but never trims. So an expression padded with blanks in a compact .idx comes back with those blanks, and the same expression from an .ndx does not. The mismatch is probably harmless most of the time, but anything that compares or displays the expression sees it. It is just the kind of drift that copy-and-paste produces.

I'll put the field rule in one small helper, `TextField(bytes, size)`. It finds the first zero byte within `size` and builds the string up to it, then strips trailing `' '`. All four sites call it. For the open-and-check step I'll add `OpenHead(path, bytes, n, what)`. It opens the file, throws when `file.size() < n` with the message built from `what`, reads `n` bytes and returns the open file. The callers still need the file afterwards: the compact .idx reads its pool at 512 and the .mdx reads tag blocks. So returning the `PlatformFile` beats reopening. That depends on `PlatformFile` being movable or copy-elided cleanly, which I should confirm in its header. Passing "an index" and "a production index" as `what` keeps both error texts byte-for-byte as they are.

Some things stay where they are. The second check in the compact .idx branch (`size < 1024`) and the `at >= 512 && at + 512 <= size` guard on .mdx tag blocks need the file size after the header read. So the callers still take `file.size()` into a local. That means a second size call, which is cheap. The tag-count limit of 47 and its message stay unchanged.

On edge cases, a field with no NUL at all is read for its full width, as the old .mdx name code did with its 11 bytes. A field that is all blanks or starts with NUL becomes empty. The only behaviour change is that trailing spaces now go from the compact .idx pool expression. Leading blanks are still kept everywhere, as before. Also, `TextField` returns `std::string` built from `const char*`, which matches the pool and .mdx expression paths that already used `reinterpret_cast`. The header path built the string straight from `uint8_t` pointers, and the `char` result is the same.

A test should pin down the compact .idx case: an expression padded with spaces before the NUL in the pool should read back trimmed, equal to the same expression stored in an .ndx. Tests should also check that a file shorter than 512 or 1024 bytes still raises Corruption with the unchanged message, and that an .mdx tag name that fills all 11 bytes without a NUL comes back whole.